A glTF accessor that has no bufferView can claim any element count with no bytes behind it. Today the engine tries to read such an accessor whole, allocating memory for every claimed number, and a huge count can exhaust memory. It should instead refuse the input with a clear error naming the accessor and its count.

Today AccessorReader::values reads the accessor's count and type shape and builds a vector of count × rows × columns doubles, filled with zeros, before it looks at bufferView. With a view, the file's bytes roughly bound the count. Without one, nothing bounds it, so a document claiming tens of millions of positions makes us allocate gigabytes before the mesh reader ever runs. I'll cap the total number of values read whole at 2^26, which is half a gigabyte as doubles. I compare count against the cap divided by the shape's component product rather than multiplying count by the product, because the product could overflow uint64_t. I also check before allocating, and I check every accessor, not only view-less ones, which keeps the rule simple.

The error is an EngineError giving the accessor index, its count and the limit. The header comment on values should mention the throw. A test should take a triangle whose position accessor has no view and a count of 40000000, run gltf to 3dtiles, and expect exit code 1 with the exact stderr message citing 67108864 numbers.